Two things are wrong with how setup files are handled. A setup file that has more than one name on disk is accepted today, so a file owned by root or by another user can be read as somebody else's setup just by giving it a second name. It should be refused with an error that says how many names it has. Older-installation migration is also badly logged. When there is simply no older file, the normal case, it logs an error. When a folder on the way to that file is a link, it skips quietly. The first should be silent and the second should be reported.

The check built by `ownedByUserOrRoot` looks at who owns the file and at its permission bits, and it sets `reason` when it rejects one. It never looks at the link count. A hard link keeps the owner, the mode and the inode, so root's setup linked under another user's setup name passes every test. I want a file with `st_nlink` other than 1 rejected, with a reason that names the path and the count. The count alone is enough: a genuine setup file has no reason to carry a second name, and rejecting on the count does not depend on where the other name lives. The test should hard-link root's setup as "nobody"'s, then expect `loadSetup` to fail, the error to contain "has 2 names", and the token to stay empty.

On the migration side, `openOlderSetupFolder` walks down from the home folder with `O_NOFOLLOW`. Any failure comes back only as an empty descriptor, so `migrateSetup` cannot tell a missing folder from a link. I'll give the function an out-parameter that holds the errno of the step that failed. I record errno after every open. The loop stops at the first failure, so the last value stored belongs to the failing step, and it is only read when the descriptor is empty. In the caller, ELOOP or ENOTDIR means a component is a link, and I log "Not migrating {path}: a folder on the way is a link". A missing folder stays silent. ENOTDIR can also come from a plain file sitting in the path, so the wording may overstate that case. That case is probably rare.

In `readOlderSetup`, a missing file (ENOENT) should return false and leave `error` empty. The caller then logs only when `error` is non-empty. A final component that is a link still fails with ELOOP, so it is still reported. I need to confirm that every other false return in `readOlderSetup` sets `error`, or a real failure would go unlogged.

The linked-folder test should keep its current checks: the load fails, the token is empty, the victim file is untouched, and no setup file appears. It should also require the new message in the log.